Several statements in this file are wrapped onto two lines even though they fit comfortably within the line width the rest of the code now uses. That inconsistency makes reformatting runs noisy and clutters reviews with layout churn. The source should match what the formatter produces at the current width, with no change in behaviour.

In peakTable, the centroid initializer breaks at the ternary operator. In addTables, the Regular case wraps its r.tables.push_back(listedTable(...)) call onto a second line. Both were shaped for a narrower column limit. At what is probably the project's current width, the formatter wants the whole ternary on one continuation line after the equals sign, and the push_back call on a single line. I am not hand-tuning the layout. I am simply taking what the formatter emits, so the next formatting run over this file leaves it untouched.

Nothing semantic moves. The ternary still yields a quiet NaN when excess is null, and the Regular branch still passes the same arguments: "ion", "A+", fa, excess, kPeakSlots, d.ionMassA0, d.ionCharge and d.reportedFA. The other files in the same sweep get rewrapped as well, though not every edit there is formatter output, so this file should not be left behind. No new test is needed. The existing centroid and table tests should pass unchanged, and a formatter check over the file should report no differences.